If I calculate new amounts and then open Change Recipe Name, answering No to the save question, and then close the recipe window while the rename panel is still open, the window closes without asking. The new amounts are lost. Leaving should ask about them again, and Cancel should keep the window open.

Today `Form5::AskBeforeLeaving` only consults `hasUnsavedEdits()`. The rename panel keeps the unsaved state in its own `RenameHeldChanged` and `RenameHeldRecalculated` marks, because the recipe's question was answered No when it opened. So with `SSPanel10` visible, the close request probably finds nothing to ask about. The Escape path in `Form_KeyPress` also repeats the ask-and-check sequence itself instead of sharing it. I'll make `Form5::AskBeforeLeaving` defer to the rename panel when it is visible, and route the key path through `AskBeforeLeaving` so both ways out behave alike.

In the panel, I'll reuse `AskSaveRecipe` rather than build a second dialog. I briefly copy the held marks into `RecipeChanged` and `AmountsRecalculated`, and set `SaveInPlaceOnYes` so that Yes writes the shown recipe in place, as it would have when the panel opened. Afterwards I reset those flags so nothing else sees them. Cancel, or a Yes whose save was refused, keeps the window open. Only a Yes clears the held marks. The on-screen test should calculate, open the rename panel with No, then close the window and check that the question appears.